The image and model readers still fill the game's own texture and model types. Every tool that only wants the decoded data therefore pulls in the renderer's types: the content checker, the reader tests, the benchmarks and the fuzzers. Some of these free the arrays by hand with separate deletes. I want the readers to fill plain data types declared beside them: pixels and size for an image, the flat vertex and mapping arrays and their count for a model. Each should free itself, so tools can use the readers on their own and drop nothing by mistake.

Today the file-reading header only forward-declares TEKSTUURI and MALLI3D. LataaTGA, LueTGA, Lataa3DS and Lue3DS take references to these game types, so any caller has to include whatever header defines them. The 3DS reader tests use MALLI3D throughout. Their helpers Lue, Jarjestys and OdotaNelio all take it, and every test declares one. The benchmarks and the content checker free the arrays with their own delete[] calls. The tests already call m.Vapauta() on the model, so MALLI3D probably has some release of its own. But the header the readers live in cannot rely on that.

The root of it is that the readers' output type belongs to the renderer. What they actually produce is small. An image is a pixel buffer, a width, a height and a byte count per pixel. A model is two float arrays and a Uint16 vertex count. So I will define these two structs in the reading header itself, as KUVADATA and MALLIN_KOLMIOT, with default member initialisers. That needs SDL_types.h there for Uint8 and Uint16. Each struct gets a Vapauta that deletes its arrays and resets the whole object to its defaults. A freed object then reads as empty and can be filled again. The game can copy from these into its own types wherever it loads them. I could instead keep forward declarations and move the game types into the header. That would drag rendering state into every tool, which is the coupling I want gone.

The reader comments should say plainly that a read frees the old arrays or pixels. They should also keep the promise that a failed open leaves the object unchanged. ReadingAgainReplacesTheArrays and MissingFileLeavesTheModelUnchanged depend on exactly those two things. The second test sets VerteksienMaara to 3 on a fresh object and expects it to stay 3 after a missing file. With the new type the arrays stay null and Vapauta still has nothing to trip on.

Callers have to follow. In this test file the change is purely the type name: the helpers' parameters and each local declaration become MALLIN_KOLMIOT. Every Vapauta call stays as it is. Elsewhere the same rename applies to the ground test, the file-loading test structs, the read-notes tests, the writer round-trip test and both fuzzer declarations. TEKSTUURI becomes KUVADATA where only an image is read. The benchmarks and the content checker's LueOsio can swap their hand-written delete[] calls for Vapauta. That also removes the chance of forgetting the mapping array. The fuzzer's loop that deletes both arrays still works with the new type. It can stay for now, though it could use Vapauta as well.

The edge cases here are all about ownership. Vapauta on a default object must be a harmless no-op, since several tests call it after reads that produced nothing. A reader must not free arrays it is about to keep. And after Vapauta the count must return to zero along with the pointers, so a later OdotaNelio or count check sees a coherent empty model. Assigning a fresh default object inside Vapauta gives all of that in one step.

For the tests, the point is that nothing observable moves. Every assertion in the 3DS suite should pass unchanged against the new type. That covers the six-vertex face order of the square, skipped unknown chunks, long names, the last list winning, cut counts, dropped out-of-range faces and zero mapping for uncovered corners. It also covers the first 21845 faces kept and arrays replaced on a second read. If any of these change, the type swap has altered behaviour it should not touch.